Switching map tuning on from off reads the ECU's configuration and mapping data over the in-memory images. Any edits that were never saved to a file are lost without a warning. Before a start from off, the user should be told what is unsaved and asked to confirm. Answering No should start nothing.

Today DiscardNewEcuData builds its warning inline. It checks IsEcuDataChanged for kParKind and kMapKind, appends the UnsavedFamilyData text, and asks "Exit without saving changes?". It returns true at once when nothing has changed. The tuning start needs the same check, the same list of items and the same No default, but with its own title and question. I will move the body into ConfirmUnsavedData(title, question, extraLines). DiscardNewEcuData then calls it with the exit wording and the family lines. Starting a second copy of the list-building in the tuning code would drift from the exit check over time.

The tuning caller passes no extra lines, so extraLines needs to default to empty. That default goes in the header declaration, which I still have to check. The confirm should run only when TuningStateNow() is kTsOff, because switching between auto and manual reloads nothing. Tests that start tuning after editing cells would now get a prompt. They need InitEcuRefData first, so the start has nothing unsaved to ask about.